A CSV export of the calibration table writes the whole table, and that file opens back as the same table. Even so, the program still counts the rows as unsaved afterwards. It keeps the recovery file, and on close it warns that the table will be lost. The export should count as a save: the recovery file should go away and the unsaved flag should clear. Yes/No questions should also make Enter and Escape give whichever answer loses nothing. For example, "keep the rows" when closing, but "restore" when recovery is offered at start-up, where "No" deletes the rows.

Today a CSV export leaves the table marked unsaved. The menu test even asserts that a CSV export is no save of the table, so the recovery file survives the export. In the two-sensor test of this file, the recovery check comes after both the CSV export and the text save, with the comment that the recovery file holds every column even though the text file is saved. Once the CSV export counts as a save, that order no longer works. The CSV is the full multi-column form of the table, and it opens back with every column, so keeping a recovery copy beside it only leads to a false warning.

The second need is the question dialog. askYesNo always made "No" the default. That is right for closing during a firmware restore or with unsaved rows. For the start-up recovery offer it is wrong, because "No" there discards the file. I'm adding a parameter that names which answer keeps the user's work. The dialog uses it for both the default and the escape button, and it returns true only when "Да" was clicked. I prefer this to flipping the wording of the recovery question, because the question already reads naturally as "Восстановить?". The recovery text also gains a line warning that "Нет" deletes the rows for good. Since the Question function type in TankTableActions now takes this fourth argument, every setQuestion call in the tests has to accept it. That includes the two lambdas in this file, which just ignore it and return true. In Monitor::mayClose, discardRecovery now runs unconditionally, because the rows are either saved or the user chose to lose them.

For this test file, I move the recovery check ahead of the export. That way it pins down that all columns survive in the recovery file while the table is unsaved. After the export I assert that the recovery file no longer exists. The text save that follows stays as before and only checks the written rows.

The tests should pin down several things. After a CSV export, hasUnsavedRows is false and the recovery file is gone, both for one sensor and for several. The recovery question passes Yes as the keeping answer. The open-over-unsaved question and the close question pass No. Closing after the rows are saved leaves no recovery file behind. One thing still needs a look: offerRecovery's handling of an earlier version's single recovery file, which its comment now mentions.